The graphical client needs start-up to look like it always has. A title screen should appear first, showing how many script plug-ins, modules and DCC plug-ins are installed. It should report progress while settings load, and the main window should be made and then placed at its saved position before the title screen closes. Today the application object builds everything in one go, with no points where a front end can step in, so none of this can happen. Start-up also does not copy the shipped help pages into the program folder, and it does not seed the random generator. Shutdown gives the front end no chance to take down its windows while the settings and network objects still exist. The headless client must keep working without any of this.

Right now the constructor loads the registry, runs the former-settings move and then calls StartUp. StartUp loads the options record first and derives the colours from it. It then builds the network control from options_.Network(), the system variables over its state, the sound system, and finally the ignore list. The destructor switches sounds off, saves the options, and resets the ignore list, the network, the variables and then the sounds, with the auto-save last. No part of this lets a front end step in, and it never mentions a title screen or a main window.

What the front end needs is a set of callbacks. I'll add an optional hooks pointer to FrontEnd, defaulting to null for the headless client, and have a private Hooks() accessor fall back to a do-nothing default member. That way every call site can call hooks unconditionally. The sequence is: show the title screen, make the main frame, report status texts, say that no more icons are coming, place the main window from options_.positions, and close the title screen. I'll pump events between steps so the screen repaints. The installed counts for the title screen come straight from the stored Count values of the three list sections, read through SettingsSection, because the owners of those lists don't exist yet at that point.

The order creates a real conflict. The main frame has to be made early, before the options record loads, and the frame needs the network control. The old code built the network from the loaded options. I could load the options earlier, but then the title screen would have nothing to report during loading. Instead I'll build the network control with minimal early settings. Only the Misc Logging flag matters there, because the traffic log is opened when the network control is made. After options_.Load, I'll push the full settings into the network window with SetSettings. The ignore list and the sound system then load, in the order their settings name them, with the ignore list before the sounds.

The title screen wants to save how long loading took, and it may still be open after start-up. Capturing the registry by reference would leave a dangling reference if the app were destroyed first. So I'll keep a shared_ptr to the registry pointer and give the saver only a weak_ptr. Resetting that shared_ptr in the destructor turns any later save into a no-op. When settings are not saved, the saver is empty. Shutdown gets TakingDown calls before saving the options, before resetting the network, and before resetting the variables. To keep the network alive while the front end's frame is taken down, I'll reset the sounds and the ignore list ahead of the network and variables. If the settings move fails, the early return still makes nothing, and started_ stays false, so the destructor does nothing.

A few more pieces go with this. StartUp installs any missing help pages from a new dataFolder start option into the program folder, and it seeds rand from the clock. I'm not changing the working folder, because relative paths already resolve through ProgramFolder. The program folder comment also needs to say that help and the tutorial now go there. The headless callers probably need a look to be sure they leave hooks null.

The test should record the exact sequence of hook calls: the title screen with the module count taken from the stored Modules Count, then the main frame, the status texts, the placement using the stored Left position, and the close. It should capture the logon nick when the frame is made, to prove the full options are not loaded yet at that point. It should check that the store still holds the nicknames at each TakingDown step, and that the kept saver does nothing harmful after the app is gone.